When the catalogue scans a folder of dashcam recordings, every reader that looks for a companion file beside a recording, such as an NMEA, GPS or TXT log with the same base name, asks the file system again for each candidate extension. The folder has already been listed at that point. The lookup should use that listing when one exists, which saves repeated filesystem checks on slow cards. It should fall back to asking the file system only when no listing is available.

Today FileBeside takes the recording's path as a string. It builds a candidate for each extension by replacing the extension, in upper case when the recording's own extension has any upper-case letter, and returns the first candidate that differs from the recording and passes IsRegularFile. So each call costs up to one stat per extension, and the readers call it from both ReadFacts and ReadTrack. I'll make it take the RecordingFile instead. RecordingFile is getting an optional borrowed FolderNames listing, and FileBeside uses it when it is set. If the listing is null, the old IsRegularFile path stays exactly as it is. If it is set, I look up only the name part, from just after the last slash, with listing->Find. I then rebuild the path from the folder prefix plus the name the listing returns. Because of that, the name found may differ in case from what I guessed. That is likely the point on FAT cards, but how Find matches still needs a look. Since the listed name can differ in case, the rebuilt path could equal the recording itself, so I compare it against the recording again and skip it if it matches.

The callers have to pass the file rather than file.Path(), which means TextBeside and any other readers need updating. Tests should cover three things. With no listing, lookups behave as before. With a listing, a companion is found only if it is in the listing, and it comes back with the listed spelling. A listed name that resolves back to the recording itself is never returned.